Every load runs the line-break normalization over the whole file, and on large playlists that are already clean (no NUL byte, every break already CR LF) this first pass still stops at each single break. That is the usual case, and it makes loading and the whole conversion slower than they need to be next to a simple line scan. The common, already-uniform text should go through much faster. The result must stay exactly the same, including text with mixed breaks, stray CRs or LFs, and embedded NULs. Iterating over lines should not lose speed either.

Today the first pass of NormalizeLineBreaks calls FindBreakOrNul from the start of the text and loops over every CR, LF or NUL it finds. It records where a NUL ends the text and counts the single breaks that need a second byte. FindBreakOrNul already checks 16 bytes at a time with SSE2, but it returns at every break. A playlist has a break every few dozen bytes, so the vector scan hardly gets going before control falls back to the scalar loop for each line. For text that needs no change at all, that per-break work is pure cost.

I want a fast prefix skip that runs before the existing loop and never looks at single breaks. For each 16-byte block I build CR, LF and NUL masks with movemask. The block is uniform when it has no NUL and the LF mask equals the CR mask shifted left by one (kept to 16 bits), ORed with a carry bit for a CR that ended the previous block. The carry is the top bit of the CR mask. Whenever the loop stops, on a bad block or because fewer than 16 bytes are left, I return p minus the carry, so a trailing CR whose LF has not been checked gets scanned again by FindBreakOrNul. I keep the skip only at the start and do not work it into every FindBreakOrNul call, because text that has one fault is rare and the slow loop stays correct for it. Without SSE2 the function just returns p.

Edge cases need care. In CR CR LF, the first CR shifted lands on the second CR, not on an LF, so the masks differ and the block is handed to the slow path. A bare CR at the end of a block sets the carry, and if the next block does not open with an LF the masks differ there too. A NUL anywhere stops the skip, so textEnd is still found by the old loop. A short input never enters the vector loop.

I also want line iteration to keep up, so I move TextLines::Iterator's constructor and operator++ into the header where they can be inlined. I drop atEnd_, which the moved code does not need, and add a Text() accessor. A benchmark on generated CR LF playlists will measure all this. Tests should pin down that output is the same as before on uniform text longer than 16 bytes, and on CR LF pairs split exactly at a 16-byte boundary. They should cover a lone CR as a block's last byte, CR CR LF and LF CR patterns, a NUL inside the first block and after several uniform blocks, and inputs shorter than 16 bytes.